Strings can now be allocated with their bytes in the same memory block as the record. Appending to encrypted content whose data is laid out that way must not hand that interior pointer to realloc. Appends have to keep working, and the bytes already there have to be preserved, whichever layout the string has.

Today `append` grows `s->data` by passing it straight to `PKI_REALLOC`. It does this once `total` reaches the current size, and it asks for double the total, capped at INT_MAX. That was fine while every string's data was its own allocation. Now `newStringWithData` places the bytes right after the `ASN1_STRING` record in one block, and the header says code that grows data in place must check `dataInline` first. Passing such a pointer to realloc would reallocate the middle of a block. So on the inline path I allocate a fresh buffer of `wanted` bytes and copy `length + 1` bytes into it, which is the contents plus the trailing zero. I then point `s->data` at it, as before. Once `s->data` is no longer inline, the record's cleanup frees the new buffer normally.

The non-inline path stays as it is. I record the buffer in `eci->grown` either way, so later appends treat it as ours. A test should append to content built from a duplicated or decoded string and check the bytes, then free everything cleanly.